Today every loudness figure that cannot be measured prints as "-inf", in the CLI summary and elsewhere. That hides why: digital silence and sound that stays below the -70 LUFS gate look alike. A brief sound with no loudness range looks the same too. The output should say which case it is, in words. Numbers should never read "-0.0", and a steady tone's range should read exactly 0.

Right now the header's comment says digital silence reads -inf, and the summary code has its own small loudnessText helper that prints "-inf" for any non-finite value except positive infinity. But a non-finite figure means different things. If the true peak is also non-finite, there was no sample but zero, counting non-finite samples as zero. If the peak is finite but integrated is not, the sound never reached the gate. If integrated is finite but range is not, no 3 s window passed the range's gates. I want one shared function in the loudness header that turns a figure into text, so the CLI, the report drawing and any other caller all say the same thing. It takes the whole LoudnessFigures, not one double, because the reason lives in the other fields. The truePeak check decides "silence", and integrated decides "none" against "below gate" for a range. I'm also adding a figureText helper that strips the sign when the rounded text is all zeros, so -0.04 reads "0.0" while -0.05 still reads "-0.1". A steady tone's range comes from subtracting two nearly equal readings. Anything below 1e-9 I clamp to zero.

The JSON keeps null but gains a "silence" flag. The summary's arrow falls back to "->" when the locale isn't UTF-8. Tests should pin down each word case, the exact 0.0 range, and the negative-zero rounding.